Channel effects such as echo, and the EAX-style reverb, are not available yet. The FX calls and the EAX parameter call fail as not built, and the device reports no EAX and no DirectSound effect level. Applications that apply per-channel effects or an environment reverb get a dry sound or an error. They should work, with effects applied to everything a channel plays.

Today a channel's decoded audio goes straight to the ring: the decoder thread's fillLocked reads from source_ into scratch_ and writes that to ring_. A decoding channel's readDecoded hands source frames straight to the caller. Nothing sits between them, so effects have no place to run. I want each channel to own an effects chain that processes frames right after the source read, in both paths, so the ring and a caller pulling a decoding channel both get processed audio. The device-wide reverb belongs on the full mix instead, after all channels render and before master gain and clamping.

Because effects run at decode time, changing them on a playing channel is only heard once the read-ahead already in the ring has played. I accept that. For a channel that is not playing, decoding or ended, I restart the chain and set the position again at positionFrames(), so the next playback decodes with the new effects from its first frame. The device info must then report eax 1 and dsver 8. Tests should check those fields and that the FX and EAX calls no longer fail as unavailable.